Our tests compare images in three separate hand-written pixel loops: the shared largest-channel-difference helper, a first-differing-pixel helper kept inside one test file, and a mean-difference helper in another. Any test should get all three measures from one shared place, so they cannot drift apart.

Today the test support offers only MaxChannelDifference, which converts both images to unpremultiplied ARGB32 and walks them for the worst channel. One test file keeps its own FirstDifference, which compares raw words without converting, so it is exact only when both images are already premultiplied. Another file's MeanDifference repeats the walk over RGB32 copies and divides by three times the pixel count with no guard against an empty image. I want one function that walks both images once and returns a small result: whether the sizes match, the worst channel, the mean of red, green and blue, and the first pixel whose premultiplied words differ.

The first-pixel report then needs premultiplied copies next to the unpremultiplied ones. Converting makes it well defined for any input format, and for premultiplied inputs it matches the old raw-word check. I keep MaxChannelDifference and FirstDifference as thin inline wrappers with their old contracts: -1 for the max, and "sizes differ" for the first pixel when the sizes disagree. That way callers need not change, and the private copy of FirstDifference goes away in favour of a using-declaration. MeanDifference keeps its RGB32 conversion and just reads the mean. The mean stays 0 for a null or zero-area image instead of dividing by zero. The existing tests that use these helpers should still pass unchanged, which is the check that the wrappers keep their old meaning.